Several test sources have lines far longer than the project's column limit. Examples are the connection-string and query-text case tables, the fixture setup calls and the fixture helper. Running the project's formatter over them changes them, so any format check fails and later edits drag in unrelated whitespace churn. I want these test files brought into the formatter's style, with long lines wrapped the way it wraps them. Nothing the tests exercise may change: every case string, expected value and fixture row must stay exactly as it is.

In this test file, a few lines run past the column limit. One is the whitespace-heavy query-text case with its expected SelectWhere. Another is the connection-string case whose data source has backslashes and a trailing "persist security info" setting. The range-for over the strings that must throw DatabaseError is also too long, as is the WriteSqliteFixture call in the Components fixture's SetUp. The same kind of overlong line shows up in the sibling test sources: the bad-file case table, the WAL-mode fixture call, the fixture header's declarations, the parameterised instantiation and the SQLite fixture writer itself.

The cause is plain. These lines do not follow the formatter's layout, and the formatter's wrapping rules would break them. Only a pure re-layout fixes that. I could raise the column limit in the format config, but that would hide the problem and leave the rest of the code base inconsistent. Hand-wrapping in some other style would only be undone by the next formatter run. So I take exactly the layout the formatter produces. That means continuation lines aligned under the opening brace or parenthesis, WriteSqliteFixture broken after its opening parenthesis with a four-space continuation, and the for-range initializer moved to its own line.

The risk is that a wrapped string gets altered or split by accident. Several case strings are sensitive: the escaped backslashes, the "\r\n" and "\t" in the query text, the embedded "''" quote, and the Chinese fixture values. A wrap must fall only between tokens, never inside a literal. The one oddity is a trailing comment in the store-files test. The formatter pushes it onto the wrapped for-loop header, so that loop ends up split around its increment. That is ugly but harmless, and I'll accept what the formatter gives.

No new test is needed, because behaviour must not move. The existing suite passing unchanged is the check. After that, a formatter dry run over the touched files should report nothing further to change.